With accessibility mode on and the customer using the keys, the order-complete screen is sometimes never read aloud. This happens on a busy kiosk when the screen reaches the front only after its show has already been handled, and the window that was in front before gets announced instead. A keys-only customer is then left without the completion message and without focus on the screen. Once the screen does come to the front, it should be announced exactly once and its first key field should take focus.

Today the accessibility event filter announces a window in reaction to Show and Hide. The turn that the show asks for looks at whatever window is current at that moment. When the machine is slow and the new top-level window is not active yet, that turn meets the old window. It marks the old window with the "accessAnnounced" property and never comes back to the new one. Nothing later notices that the completion window became active, so it stays unannounced and focus never reaches it.

The fix I want is to also react to QEvent::WindowActivate. It applies only when the mode is on, the watched object is a top-level widget other than m_frame, and the widget has not been announced yet. In that case I queue a zero-delay turn and call refocus(true) there. Inside the turn I check again that the mode is still on, that the widget is still alive (so I hold it through QPointer), that it is currentWindow(), and that it is still unannounced. This keeps the normal path from announcing twice when the Show turn already handled the window. It also covers a window that closes or loses the front before the turn runs. I prefer this to retrying or delaying the Show handler because activation is the real signal that the window is in front. Timing guesses would stay fragile.

The test should force the race. It shows a plain widget, confirms it is active, shows TfmCOMPLETE_01, then immediately re-activates the first widget. It asserts that the first widget was announced and the completion screen was not. It then activates the completion screen and checks three things: the screen gets announced, "주문 완료" is spoken exactly once, and focus lands on Digit[1].